Formulas typed with TeX mode on can go wrong in two ways. The width that nlmess reports for a formula does not always match how far the pen actually moves when the formula is drawn in every vector font. And qqgmsg, which frames and shields use to size text, should return the real box of the formula, reaching from the top of a numerator to the bottom of a denominator. A formula with an error should fall back to the box of plain text. Both are needed so that alignment, frames and shields fit around formulas.

Measuring a formula with nlmess and drawing it with formula() should agree on the advance. The existing check for operators beyond the limit already compares nlmess with pen_x minus the char gap and the 100.0 start offset. I want that same equality to hold for a mixed formula with superscript, Greek, sum with limits, cdot, frac and sqrt, in each font from tavalf through serif. Any font-specific width that the measuring path and the drawing path work out differently probably gets caught there. The drawn result must also be non-empty. For qqgmsg, the box presumably comes from the plain text metrics and ignores the stacked parts of a formula, so a frame around a fraction would be too short. I plan to give it the formula's vertical extent instead, and its length from nlmess, so the two measures cannot drift apart.

The tests should pin the fraction case to the layout constants stated in a comment: above is lround(0.72·36 + 36) and below is lround(1.3·36 − 0.42·36) at height 36, with length equal to nlmess. A plain $x$ gives above 36 and below 0. A malformed "$x}$" prints an error, so I wrap it in capture_stdout, and it must give the plain box with above 36 and length 0. The font loop tags failures with the current vector_font so the failing font is easy to see.